The "[NEWSSKIP]" marker that makes a request line wait for the important-notices page is spelled out separately in the request-line parser header and in the login code. The two copies can drift apart, so the parser and the line builders should share one definition.

Right now the navibot request-line header declares its own kNewsSkipMarker as "[NEWSSKIP]". parse_request_line compares the start of each line against it and strips it to set news_skip. The betpilot login code writes the same text as a bare literal when it builds the skip-notices line. Both sides work only while the two strings happen to agree, and nothing ties them together.

The betpilot side is moving its request-line pieces into a shared exchange header, and kNewsSkip lives there. So I drop the local navibot constant and include that header. The parser then checks the prefix against betpilot::exchange::kNewsSkip and strips that many characters. I could keep kNewsSkipMarker as an alias instead, but that still leaves two names for one thing. The doc comment keeps "[NEWSSKIP]" in readable form and points to the shared constant. Any other user of kNewsSkipMarker probably needs a look. A test should check that a line built by login_lines with skip_notices parses with news_skip set and the marker removed from the address.